When the account form rejects an entry (an account number that isn't numeric, or an empty name), the warning appears but the cursor stays where it was. The user has to find the bad field by hand. After the warning is dismissed, focus should land on the offending field with its text selected, so it can be corrected right away.

Right now `FrmABMCuentas::validEntries` shows an exclamation `MsgBox` and returns false. It does this when `txtCNTSTNRO_` fails `isKeyNumber`, or when `txtCNTSTNOM_` is blank after `rt::trimBlanks`. Nothing moves focus to the field, so the dialog doesn't point at what's wrong. The concept edit form (`txtFecha_`, `txtValor_`) has the same problem, and other forms probably do too. So I'd rather add one shared helper next to `MsgBox` in the message-box code than add `setFocus` calls at each site. The helper shows the message with the same icon as before, then calls `setFocus` on the widget. If the widget is a `QLineEdit`, it also selects all the text so retyping replaces it.

The cast matters: the helper takes a plain `QWidget*` so it also works on controls that aren't line edits, and those only get focus. The message text and the false return stay the same. A test should fail validation with a non-numeric account number and check that `txtCNTSTNRO_` has focus with its text fully selected. It should do the same for a blank name and `txtCNTSTNOM_`. It can stub the message box through the installable handler.